The tests and tools find module pages through a fixed set of page-index constants on ModuleWidget (InSetupPage, MatrixPage and the rest). Once the page list is defined elsewhere, those enum values no longer track the real page order and the callers break. Each caller should reach a page by its title instead, so that reordering pages does not silently point tests at the wrong one.

In the fault-matrix test, gainKnob() casts ModuleWidget::page(ModuleWidget::InSetupPage) to InSetupWidget. The setup slot also clicks moduleButton(ModuleWidget::InSetupPage) before it checks that the knob exists. Both depend on a hard-coded page index. Pages are now described by a spec table, so I will look each page up by title with PageSpecs::indexOf("In Setup") and include pagespec.h. The other harnesses make the same switch: the screenshot tool, the soak tool and the poll-round generator, which now branches on the title and not on enum cases. I could keep the enum values in ModuleWidget and derive them from the table. But that gives two sources of truth that can drift apart, so I use the title lookup everywhere.

The risk is a typo in a title. In gainKnob() the qobject_cast would then yield null, and QVERIFY(gainKnob()) would fail loudly rather than pass quietly. The existing check after the click already pins down that the In Setup page resolves to an InSetupWidget whose third strip has a gain knob.